The state calls used by the face walks (material colour, morph colour, ambient, polygon mode) each repeat the same "if a pass is being built, flush the batch and store a command, otherwise apply it now" logic. The mesh, wire overlay and UV passes each repeat the same "compare this pass key with the stored one, re-record if it differs, then keep the new key" logic. The copies can drift apart and make the renderer harder to read and extend. I want both patterns written once, with rendering output and re-record behaviour left exactly as they are now.

Today four walk functions in MeshRenderer share one shape. When m_recording is null they apply the state at once: materialColour, the glColor3f and setAmbientDiffuse pair for a morph token, setAmbient, or glPolygonMode. When m_recording is set they instead call flushBatch, build a Command of the matching kind, fill in r/g/b, token or mode, and push it onto the recording. meshPass, wireOverlayPass and uvPass also share a shape. Each builds a key with passKey, re-records when the runs are not valid or the key differs, and then moves the key into the runs.

I want one private helper for the recording branch. It takes a ready-made Command and returns false when no pass is being built. Otherwise it flushes the batch, pushes the command and returns true. Each walk function then becomes a single condition: if the command was not recorded, apply it now. walkMorphColour returns early when recorded and keeps its existing immediate-mode body. Building the Command with designated initializers keeps each call to one line. That needs C++20, and the field order must follow the declaration order in Command (kind, then r, g, b, token, mode as used). I still need to check the struct layout and the build's language standard. I prefer this to a macro or a per-kind template, because the single bool return keeps the fallback visible at each call site.

For the pass keys I add a second helper. It takes the runs and the key by value. It returns false when the runs are valid and the key matches. Otherwise it stores the key and returns true. Storing the key before recording rather than after is a small change in order. It only matters if startRecording, recordWirePass or finishRecording read or reset runs.key, so I need to look at them. As far as I can tell they deal with the command list and the valid flag. Validity is still decided by the recording functions, probably set in finishRecording, so a stored key with valid false still triggers a re-record next frame. Passing the key by value lets callers hand over the passKey temporary and have it moved in with no copy.

I also have to check edge cases in the shortened walk functions. Every branch still calls flushBatch before pushing, so the batch order against state commands is kept. Morph colour with token zero still takes the else path only when not recording. Replay reads these commands and does not change, and the wire pass keeps calling recordWirePass as its record step.

The header needs both new private declarations. recorded sits with the walk state calls, noted as returning false when no pass is being built. runsOutdated sits beside startRecording, with a comment that it takes the new key. The other walk declarations keep their signatures.

A test should pin down that nothing visible changes. Replaying a recorded pass should give the same command sequence as before, with kinds, colours, tokens and modes intact and flushes in the same places. In the reference and not-ready paths, immediate mode should issue the same GL calls. The runs for each of the three passes should be re-recorded exactly when the key changes or the runs are invalid, and reused otherwise. After a re-record the stored key should equal the current passKey.